Four problems with the HTTP client used for the Pix calls. When a caller abandons a request, it keeps waiting on a silent server instead of stopping promptly. Callers need to stop a request from either of two stop signals, their own or a wider one. A request that creates something must never send its body a second time. When the server answers 429 or 503 with Retry-After, callers need to know how many seconds to wait. Separately, connections should stay open for reuse between requests. The client should also no longer load the trusted authorities from files on every connection, and should no longer call OpenSSL directly.

Today `Executar` builds the request on a persistent easy handle and runs it with a blocking `EasyPerform`. The only way to stop it is the per-thread `tInterromper` pointer. That pointer goes to the progress callback `VerificarInterrupcao`, so a stop request is noticed only when libcurl next calls that callback. When the peer sends nothing, that is probably much later than the caller wants. There is also room for only one flag, but a caller may need to stop on either its own signal or a wider one.

I want the client to drive the transfer itself, so I will give each client its own multi handle next to the easy handle. `Transferir` adds the easy handle to the multi handle. It then loops: perform, read completion messages for our handle, check the flags, and poll for at most `kPassoEsperaMs` (50 ms). On an interruption it returns `CURLE_ABORTED_BY_CALLBACK`. That is the code the progress callback already produces, so failure classification further on does not change. After the loop, `MultiRemoveHandle` drops a connection that never finished, while a finished connection stays in the multi handle's cache for the next request. I keep the progress callback too, as a second check inside libcurl. It points at a local copy of the two-flag `TInterrupcao`, so nothing depends on the thread-local changing during the call. If the easy or multi init fails, `Descartar` releases whichever one exists so the pair is never half-built. `TEstado` also has to clean up the multi handle. For that, `TCurl` needs the seven multi entry points, and the loader must bind them.

Connection reuse carries a risk for POSTs that create charges. libcurl can resend a body, for example on a reused connection that turns out to be dead. With `POSTFIELDS` it can always do so. So a caller can set `Unico`, and the body then goes through `LerCorpo`, a read callback over a cursor that only moves forward and has no seek function. A second send becomes impossible, and the transfer fails instead of duplicating the request. The method still goes through `CURLOPT_CUSTOMREQUEST` when it is not POST. `Limpar` resets `Unico` so the flag does not carry over to the next request, and `READDATA` is cleared afterwards like the other borrowed pointers.

`EsperaPedida` reads Retry-After only for 429 and 503, and returns 0 for any other status. It trims the value. If the value is all digits, it takes at most the first nine digits and caps the result at 86400. Otherwise it parses an HTTP date with the classic locale, so month and day names parse whatever the process locale is, and converts the date with `timegm`. The result is clamped to between 1 and 86400, so a date already past still asks for a one-second wait. An empty or unreadable value gives 0.

Setting `CAINFO` and `CAPATH` to null means libcurl no longer reads authority files on every connection. That works only if `CarregarCredenciais` installs a trust store built once per process, so that file probably needs to cache the store behind a mutex. The OpenSSL calls here, `EVP_EncodeBlock` and getting the certificate from the context, now go through the `Cripto()` and `Ssl()` wrappers, and the credentials file changes the same way.

Tests should check four things. A request to a server that stays silent must end soon after either flag is set. Two consecutive requests should reuse one connection. A request marked single-send must never reach the server twice. And the simulator needs a Retry-After option on forced responses, so that `EsperaPedida` can be checked with numeric values, values above the cap, dates, and statuses other than 429 and 503.